The note that explains why the tint is an overlay under Mutter is a plain English string, so translators never see it and it stays in English in every locale. Make it translatable like the other user-facing texts, so GNOME users read it in their own language.

Under GammaKeptBy::Mutter, openDisplayPlatform sets platform->whyNoDisplayGamma to a lambda that returns a hard-coded std::string. That string never goes through Qt's translation system, so lupdate cannot extract it and no installed translator can replace it. The same gap exists elsewhere, in the KWin True Colors note and in some alerts, and those are being made translatable alongside this one. Here the fix is to return QCoreApplication::translate with the English text and convert it with toStdString, because whyNoDisplayGamma hands back a std::string.

This is a free function, not a class, so Q_DECLARE_TR_FUNCTIONS and tr() do not fit here. I call translate directly under the context "lunaveil::OpenDisplayPlatform" and add the QCoreApplication include. The lambda calls translate each time it runs, not when it is created, so a translator installed later still applies. A test should check that with no translator loaded the English text comes back unchanged, and that the string shows up in the extracted .ts file under that context.